When the set command runs with a chosen network adapter and that adapter disappears partway through, the command still reports its normal outcome and exit status. It should warn the user and exit with a failure, so scripts don't take a result from a vanished adapter as a clean success.

RunSetCommand runs the change engine for the one change, writes the report line to the sink, checks for a stop signal, flushes, and returns either kExitFailure for an unavailable endpoint or the status from SetOutcomeExitStatus. Nothing in it checks whether the interface the user selected still exists once the run is over. So if the adapter goes away mid-run, a not-found or timed-out result looks like an ordinary device outcome. The interface option is now resolved in main before any command runs, so a typo fails with kExitUsage before anything is sent. What is left is the case of the adapter vanishing during the run. I'll call WarnIfAdaptersVanished(args) right after the engine returns. Its exact behaviour, probably printing a warning and returning true only when an adapter was named, still needs a look in adapter_option.

I keep the result in a local instead of returning early, so the report line is still written and the flush still happens. The signal exit status still wins, and a vanished adapter forces kExitFailure next to a failed flush. Batch and other commands probably need the same check. A test should remove the selected adapter during a set, then check that the warning is printed, the report line is still written, and the exit code is kExitFailure even when the outcome would otherwise succeed. A second test should check that no warning appears when no adapter was named.